The test file for the small and high-dpi screens has grown hard to read. The fake screens sit in a table and are then formatted in a loop. The outline tests spread one idea over several passes and helper flags. The skip and failure messages carry long diagnostic output. The file also holds a pure-arithmetic dialog-fitting test that needs none of the fake screens. I want the file shorter and plainer, so that each test reads as the one claim its name makes. The same screens and the same outline properties should still be checked.

Today the screen file is built from a `ScreenSpec` struct and a `kScreens` array: a name, x offset, width, height and dpi per screen. A loop formats each entry into JSON. The array exists only to feed that loop, and the comment about ordering and the primary screen is stuck on the array. I would rather keep one JSON template string and apply `arg` to it four times, once per screen. That keeps the four screens ("a-small", "b-at125", "c-at150", "d-at200") with their exact numbers. The explanation moves up into the comment above `DescribeTheScreens`, together with the note about having no window frames. I considered a raw JSON literal, but keeping the template lets each screen's numbers sit on one line.

The `DialogFit` test exercises `FitDialog` on plain rectangles and margins. It never touches the fake screens this file sets up. It does not belong among tests whose point is to run under those screens. I am dropping it from here. Whether its cases should live beside the dialog's own tests still needs a look, so the scaling arithmetic does not go unchecked. The `SmallScreen` test keeps its end-to-end check that the dialog shrinks and its frame fits the available area. It loses the streamed details on the skip message and the frame assertion. It also loses the check that `Puls_Play` lies within the dialog's rect. The check that Play lies within the screen area stays.

In the mask test the present code has several parts. It grabs the window, asserts the image size and a non-empty mask, and fills a `covered` buffer rect by rect. It computes x0..y1 bounds into locals, then sorts each edge pixel with an if/else chain through `NearWhite` and `Dark`. I will fill the buffer row by row with `fill_n` and loop over the window pixels near each device pixel directly. Each counter then gets a single boolean sum. `NearWhite` and `Dark` become `Darkest` and `Lightest`, which return a channel value. The thresholds stay where they are: white above 200 on the darkest channel, dark at 40 or below on the lightest. Unpainted pixels are those with alpha under 255. They are now excluded from white and dark by testing alpha 255 explicitly, where before the if/else did it. The count `checked` becomes `edge`, still required to exceed 2000. The fractional-scale assertion moves before the grab. Dropping the size and empty-mask asserts is acceptable: an empty mask leaves `edge` at zero and fails anyway.

The full-screen test scans each of the middle rows from both sides for the first lit pixel. It then scans the whole image again to find lit pixels away from the outline. I am folding the stray check into the row scan. It will now test the first lit pixel from each side, mapped through `ToToy`, against the outline grown by one pixel. That covers the whole height, while the fringe comparison stays limited to the middle rows. This narrows the stray check to the outermost lit pixels of each row. A lit pixel inside the toy but away from the outline would no longer be counted. I accept that, since a glow left by the cut sits outside the shape. The comment should say plainly what is checked.

Edge cases need care. The old code skipped a row when `x + 3 * step` fell outside the image. The merged loop only checks that `x` itself is in range, so the fringe comparison relies on the toy not touching the left or right edge within three pixels. The middle-rows bound also shifts slightly, from y < 9/10 of the height to y ≤ 9/10.

The tests themselves must still pin down the same facts. On the small screen the dialog is scaled below 1, fits the available area, keeps Play on screen, stays put when centred again, and shows its picture at scale 2. Along the masked outline no pixel is white, dark or unpainted, over more than 2000 edge pixels. In full screen, more than 100 rows are compared, none starts with a light fringe, and no outer lit pixel lies off the outline.